The relay tests carry more than they need. A separate test exists only to show that a start colliding with a held module lock does not leave forwarding stuck in the long idle wait. It repeats setup that the "only events while running are sent each once" test already does, because that test starts the relay a second time anyway. The settings-file test also asserts each value read from the files, which the save-back check later in the same test already covers. I want the suite smaller and less repetitive while checking exactly the same behaviour.

Today OnlyEventsWhileRunningAreSentEachOnce stops the relay and submits events while it is stopped. It then calls Run() for a second start, submits ten more numbered events and expects sixty in total, each once, with kStarted logged twice. ABusyLockAtTheStartDelaysForwardingOnlyBriefly is a separate test. It configures a 20 ms repeat timeout, holds module_->Lock() across Start(Blocking::Yes), sleeps 50 ms, releases the lock, and then requires one event to arrive within 1500 ms. That bound separates the normal case from the old 2 s idle wait the worker fell into after a collision.

The second start in the first test is a natural place for the collision, so I plan to do it there instead of calling Run(). I take the lock, start, sleep 50 ms, release, and assert that the start succeeded. Then I wait until CountSystem(kStarted) equals 2; WaitForSystem would likely be satisfied by the first run's message already. I note the time right after submitting the second batch and require all sixty to arrive in under 1500 ms. The rest stays as it is: StaysAt(60, 150ms), the exact order check, and the count of two starts. This tests a restart, which is the settings-dialog case named in the old comment. It is not the first start, but the worker's handling of a busy lock at the beginning of its rounds should be the same either way. The comment mentions a 20 ms repeat timeout, so I need to confirm that this test's fixture configures that value. Otherwise the 1500 ms bound says less than it claims. The old test's own Configure call goes away with it.

Then the separate test can be deleted. The timing check now covers ten events instead of one. That is still far below the 2 s wait when the repeat timeout is 20 ms, and the 1500 ms margin leaves room for a loaded machine.

In CollectorAndRelayFromTheSettingsFilesRunAndAreSavedBack I drop the four EXPECT_EQs on bufferSize 2048, errorTimeout 500, sendTimeout 700 and repeatTimeout 30, and leave a short comment in their place. Before relying on that, I have to check that the save-back comparison further down really covers these four fields. If it does not, removing them would lose coverage. The disabled-listener port check and the refused second Start() stay.